Transfers from an account to a card take the amount as raw text, whatever the user typed in the amount field. That string goes straight into the request and into the screening of user input. The step-one success callback also hands the amount back as a plain string. This screen should send a parsed, validated amount, and refuse to send when the field does not hold a usable amount. It should then behave like the other transfer screens that are moving to typed amounts.

At the moment `sendData` checks `checkFiled()` and `selectedAccount()`, then calls `command.setAmount(amount())` with the field's string. It passes `{amount(), destinationcard()}` to `sendCommand` for screening. The success callback receives the amount as `const std::string&`. As a result, nothing in this path turns the typed text into a real amount. A malformed value is only stopped if `checkFiled` happens to catch it, and the callback has to treat a display string as the amount.

My plan is to read the field once through `form().amount(kAmountTag)`, which yields an optional-like result, probably declared via `core/BKAmountChecks.h`. I add `!typedAmount` to the early return and pass `*typedAmount` to `setAmount`. Because the amount no longer travels as free text, I drop it from the `sendCommand` screening list and keep only `destinationcard()`. I change the callback parameter to `const BKAmount&` to match the service's new signature. The body that builds the confirmation from `amount` still needs a look, since it used to get a string.

I'm not parsing `amount()` locally, because the card-to-card, Paya, to-other and ATM ticket screens all use the same form helper. A test should check that an empty or unparsable amount sends nothing, and that a valid one reaches the service as the parsed value.